On the band view's time axis, an era that has no end year keeps getting its years counted far into the future, up to years like 2500 or 6500, which reads as nonsense. Era year labels should stop at the present year, or at the last event's year when that is later.

The axis names era years for any tick inside an era's span, and an era with no end has nothing to stop it, so the labels run on as far as the view is scrolled. The useful limit is the later of two years: the current year, or the year of the last event in the document. An event dated in the future should still get its era year, and nothing past that needs one. I compute this limit once in CBandPainter::Reload, not on every paint, because it only changes when the events change. I start from QDate::currentDate().year(). If m_events.Extent yields a range, I raise the limit to CBandScale::YearAt(dTo - 0.5). The extent ends where the last year ends, so stepping back half a year lands inside that year and not on the next one. With no events, the current year stands. The axis painting then stops era labels at this year.

The test needs read access to the stored value, so I expose it as EraLabelEnd. It also needs BandPainter.h, NenpyoDoc.h and the Event helper header. The test builds a fresh document with one event in 1600 and checks that the limit is the current year. It then adds an event in 2999, reloads the painter, and checks that the limit is now exactly 2999, which pins the half-year rounding.